When the window closes or a language switch restarts the program, any page that cannot be written to disk silently loses its unsaved edits. The user should be told which file failed and be able to save it elsewhere, discard the changes, or cancel leaving.

Today each language handler in MainWindow hands language_switch::choose a callback that returns files_->save_all_files(). closeEvent calls save_all_files() and then accepts the event regardless of the result. save_all_files only reports false when some page could not be written. It never asks what to do about it, so a read-only or vanished file means the edits are gone after the close or restart. I want one entry point, save_all_before_leaving, to be used by both the close path and the restart path.

It walks every page and retries until the page saves. An unmodified page that fails to save is simply skipped. For a modified page it offers Save, Discard or Cancel. Save-as writes a copy, and then swaps the open-file entry in the config so the next start reopens that copy. Cancel returns false, so closeEvent ignores the event and choose presumably aborts the restart. That still needs a look. Separately, write_file falls back to an in-place write of an existing file when QSaveFile cannot open, because the folder may refuse the file it writes beside the target.

Tests should pin down three things. Cancel keeps the window open. Discard lets it close. A failed save-as loops back to the prompt.